When Orbitune starts and finds plans left unsaved by an earlier run, the offer to restore them only allows yes or no. Whatever the user answers, the kept copy is deleted at once. That happens even if the user just wants to decide later, if restoring fails partway, or if the copy is damaged. Kept work should be lost only when the user explicitly discards it and confirms. Choosing Later, pressing Escape or closing the box should leave the copy for the next start. A damaged copy should say how much of it could be read. A copy that cannot be read should be reported and kept.

Today `offerLeftPlans` takes the left copy and asks with `prompts_.ask` and `kRestoreOffer`. If the answer is yes, it hands the copy's path to `frame_->restorePlans`, which reads it as a general file. Then `dropLeftCopy()` runs no matter what the answer was. So saying no, escaping, or a failed read inside `restorePlans` all delete the user's only copy. The read also happens too late. By the time `restorePlans` reports the error, the copy is already doomed, and the offer cannot say whether the copy is whole.

My plan is to read the copy first with `readRecoveryCopy`. If the read errors, I tell the user through `fileErrorMessage` and call `keepLeftCopy`. Otherwise I ask with `askToRestore`. That prompt has three buttons: Restore maps to Ok, Later maps to Cancel (Escape and closing the box count as Later), and Discard. When the copy is not whole, I use `kRestoreDamagedOffer` and pass the number of plans read and the `written` count. Restore passes the plans and `nextPlanNumber` straight to `restorePlans` and does not drop the copy. `RecoveryFile::write` drops the left copy only after this editor's own copy succeeds, so there is never a window with no copy. A restore that yields no plans falls through to keep the copy. Discard asks `kConfirmDiscardKept` and drops only on yes; every other path keeps.

I also considered adding a "delete later" flag inside `restorePlans`. Handing over parsed plans is cleaner, and it moves error reporting to the one place that decides the copy's fate. `CMainFrame::restorePlans` changes its signature to match. The `RecoveryFile` destructor and `takeLeftCopy` should keep the copy rather than drop it. `discard` should still drop it. Tests should cover the three-button prompt and Escape returning Cancel. They should also check that the copy survives Later, a declined discard, and a read error.